Custom field names that contain characters outside plain ASCII do not survive a save and reload. The dialog writes the names as UTF-8 with no marker, and the list reader takes a file without a byte-order mark to be in the ANSI code page. So a name like "Größe" comes back garbled the next time the fields are loaded. Names with accents or umlauts should load exactly as they were typed. The existing limits must still hold: at most five fields, and blank names dropped.

Right now CustomFieldsFileText joins the names with "\r\n", trims the result and turns it into UTF-8 bytes, and that is all. The test fits this: it expects the plain bytes "Mood\r\nTempo feel\r\nEra\r\nVoice". But the reader of list files takes unmarked text to be in the ANSI code page. Every name in the test is ASCII, and ASCII is the same in both encodings, so the mismatch never shows. A name such as "Größe" is stored as multi-byte UTF-8 and then decoded byte by byte in the code page, which garbles it.

I could change the reader to assume UTF-8. But it is probably shared with other list files that are really in ANSI, and changing it could break them. So the fix goes on the writer side: CustomFieldsFileText puts the UTF-8 byte-order mark EF BB BF before the text, and the reader then takes the file as UTF-8. The trimming stays where it is, on the joined names, so the mark stays at the very start and cannot be trimmed off. Files written earlier with only ASCII names still read correctly through the ANSI path.

The test needs a name outside ASCII. I'll swap "Era" for "Größe" throughout the five-field test. The names list should still keep five entries, skip the blank one, and never ask for the sixth. The saved bytes should start with the mark and hold "Gr\xC3\xB6\xC3\x9F" "e". The literal has to be split before the "e", because otherwise the hex escape would swallow it. LoadCustomFieldNames should then return "Größe" unchanged, which shows the whole save and reload works.